The results table's columns are too narrow. Header labels wrap or break across lines, and the name, comment and homepage columns get squeezed, which makes rows tall and hard to scan. The columns should get enough width that headers stay on one line and entries read comfortably.

The stylesheet gives the table `width:100%` inside a `main` capped at 1100px. Headers have only a background and a weight set, so the browser is free to wrap them when space is short. The text columns have small floors: `td.name` at 6em and `td.comment` at 8em. `td.home` has only a `max-width` of 16em and no minimum, so a long URL can be forced down to something very narrow or capped too tightly. The numeric and date columns already use `nowrap`, so the text columns are the ones that give way.

I'll keep the auto layout and adjust the limits rather than switch to fixed widths, which would fight the tabular-number columns. Header text gets `white-space:nowrap` with normal overflow-wrap, and the name and comment minimums go up. Home gets both a minimum and a wider maximum. On narrow screens the sum of the minimums may push the table past the viewport, which is worth a quick manual check.